When I extract a database with --index, only some subfiles go into the output folder. If I later run over the whole database with --resume, that folder is treated as finished and left alone, because its manifest header matches, so the subfiles I never extracted are silently missing. A resumed run over all subfiles should re-extract a folder that holds only part of them. A folder that really is complete should still be kept as is.

Today extractDatabase, when the output folder exists, --resume is set and the database stamp is available, reads the manifest with readSmallFile and compares the parsed header (stamp, format name, root option) to the current request. On a match it marks the database Unchanged. readSmallFile reads at most 1 << 16 bytes, on the assumption that the header lines come first. The header says nothing about which subfiles were asked for, so a folder made with --index passes for a complete one. The manifest entries do record this, though: subfiles left out get a status of skipped. So the fix is to read the whole manifest, replacing the capped read with an istreambuf_iterator read (which needs the iterator header), and refuse the Unchanged shortcut when the request has no indexes and the text contains "status": "skipped". A skipped entry can sit anywhere in the file, well past the old cap, so the cap has to go.

A plain substring search is simpler than parsing every entry. It relies on the writer spelling it with exactly that spacing, which I still need to check against the manifest writer. When request.indexes is not empty, skipped entries are expected, so the check applies only to full runs. Tests should pin down three things. An --index run followed by a full --resume run re-extracts the folder. Two full runs in a row still give Unchanged. A skipped entry placed beyond the first 64 KiB of a large manifest is still detected.